When the traffic log is switched on, its Protocol folder and files come out readable by other accounts. Under a usual umask of 022 the folder is 0755 and the files 0644. Under umask 0 the folder is open for anyone to write. The log's lines carry a user's heart rate and weight, so only the owner should be able to read them, whatever the umask.

A Protocol folder that the owner has already set up should be used with the mode it has. Switching the log on into a folder that every account may write to should fail and leave the log off.

Today the platform layer makes the log's folders with mkdir at 0777 and its files with open or openat at 0644, and leaves the rest to the umask. Under 022 that gives a world-readable folder and file. Under umask 0 the folder is writable by everyone, and the file is still 0644. Nothing looks at the mode of a folder that already exists, so a Protocol folder at 0777 or 01777 is written into without complaint. The cause is the literal modes, plus the missing check, not anything in the log's logic.

I want new folders at 0700 and new files at 0600, passed straight to mkdir and openat. The umask can only narrow those modes, never widen them. I considered chmod-ing existing folders down to 0700. I don't want to do that: a folder its owner set up at 0750 or 0770 says something about who they mean to share with, so it should be used as it is. The line I draw is write access for others, the S_IWOTH bit. Group-writable stays accepted.

The sticky bit does not rescue a folder. It stops others deleting the log's files, but not listing names, filling the folder, or, when running as root, having their own files pruned as if they were the log's. So 01777 is refused like 0777.

The refusal is a plain failure, not a quiet fall back to the state folder. The host's own folder was the right one, and moving elsewhere would hide the problem. The FakeDisk-based folder-choice test gets a case for exactly that. The folder is still made first, then refused, and nothing is created.

The check has to live in two places. The log checks the folder before choosing it, which gives a clean KAVTEL_ERROR from kavtelsetProtocol. The file-creation seam also checks, with fstat on the folder descriptor it already holds open. That way a folder opened to others after the log chose it is still refused. For OutputFile::Create, an existing file keeps its mode and only a new one gets 0600. That matters for paths like /dev/stdout, which also should not be locked or truncated.

In this host-level test I want a table over umask 022 and umask 0. The cases are:
- no folder, expecting 0700;
- existing 0750 and 0770 folders, which stay as they are;
- 0777 and 01777, expecting KAVTEL_ERROR.

For each case I check:
- the result and LogOn;
- that the folder is a directory with its expected mode;
- that the refused cases leave the folder's mode untouched;
- that the files present are exactly one at 0600 after a successful switch, or none after a refusal.

The folder is set up with mkdir and then chmod, because chmod ignores the umask. Modes are read with lstat rather than by trying to open the files, since the tests run as root and root opens anything. I also print a row per case so the full matrix is visible in the test output. The sibling tests cover CreateFolders, CreateNew with a 0703 folder, and the state-folder fallback chain, all at 0700 and 0600.